Get Loop From Panel currently waits for the panel on the cable silently. The user's input is held during the wait, and there is no way to cancel it. Problems that could be found without the line are only reported after it is opened: a missing COM port, no loop selected, or cause and effect present. The wait should show in the progress window with a working Cancel, and these problems should be reported at once, before anything is sent to the panel.

Right now detectNow holds the user's input with a Pump::UserInputHold while DetectConnectedPanel waits. When no panel answers, the user just sees a frozen window. GetLoopFromPanel also calls panelDetectedForGetLoop before loopForGetLoop, so a wrong selection or cause and effect only gets reported after the cable has been probed. No check for an unset port is visible before the detection step. I'll move the loop check and a ComDevice(CommPort).empty() check ahead of panelDetectedForGetLoop. The empty-port case gets a prompt with its own text. Then detectNow runs the wait under TfrmPC::LiveFetchScope, which shows the progress window with its Cancel, and the address label reads "on the cable". A cancel counts only when the link is Cancelled and the line is not LineLost.

detectNow will return false on cancel. In that case the detection is left as it was and showDetection is skipped. The caller needs to stop quietly with no further prompt, so panelDetectedForGetLoop must honour that return. I keep the returned texts as constants so tests can compare them. The tests should pin down several things. Each early problem gives exactly one prompt. No request is sent, no time passes and the port stays closed. The wait shows up after a second, Cancel ends it, and a wait left alone still ends in "No Panel Detected".